When a run is given a grid with no columns or a negative row count, ThermalShaper_Process returns RUN_FAILED, but the host's record never gets an error text, so a user sees the failure with no reason. The 2^31-cell limit is also only checked far past the boundary, at 65536 × 65536, not just over it. Every refusal caused by grid size should report exactly one "Error: …" text through the record and leave the heights untouched. Refusals for missing arguments, where there is no record to write to, should stay silent.

At present the refusal test treats size problems like missing arguments. Running with no_columns or negative_rows returns RUN_FAILED, and afterwards host_b::error is still empty. The only test of the cell-count limit is a row in the table of unusable parameters, which sets width and height to 1 << 16 and expects the exact text "Error: the grid has 2^31 cells or more". So an empty or negative grid is refused silently even though a usable record is present. That is the gap. A size refusal should go through the same error reporting as the other parameter checks, and only a null pointer or missing record should fail without text.

Before the size refusal can report anything, the code that runs ahead of it has to cope with bad sizes. memory_estimate currently multiplies width and height as signed 64-bit values and casts the result to unsigned at the end. A negative dimension probably gives a negative product, which turns into a huge estimate. I will compute the cell count from the two dimensions read as unsigned 32-bit values, in unsigned 64-bit arithmetic, so the estimate stays defined and the run can then refuse these sizes properly. The narrowest-level slope check in check_parameters also assumes a one-column level. I will bound it by std::min(width, 2), since every coarser level keeps at least 2 columns.

The test should put no_columns, negative_rows and a 46341 × 46341 grid through one loop. 46341 squared is just over 2^31, so it tests the limit at its edge instead of far past it. Each pass clears the host first. It expects RUN_FAILED, exactly one error text, and that the text starts with "Error: ". It checks only the prefix, so the wording of each size message is not fixed. The 1 << 16 row leaves the table. The checks that nothing was opened, no progress was sent and the heights equal terrain stay. The missing-argument calls still expect an empty error list.